A few source and test files for the UTF-8 decoding and transliteration code no longer match the project's formatting style. Some rows of the transliteration table run past the line-length limit, and some trailing comments are hand-aligned with extra spaces, so the formatter flags these files. Every later edit here then picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change at all to the table data, the decoder's behaviour or what the tests check. That keeps future reviews focused on real changes.

The `replacement_rows` table maps each block of sixteen code points, starting at a base such as 0x0080 or 0x01C0, to sixteen ASCII replacement strings. Most rows fit on one line. A few do not, because they carry multi-character replacements like "...", "(C)", "(R)", "1/4", "DZ" and "O/": the rows at 0x0080, 0x00A0, 0x00B0, 0x01C0 and 0x01F0. Those run past the line limit. Separately, in `utf8_next_code_point` the comment on the lone-continuation-byte branch, where `value = lead & 0x3F`, is pushed out with three spaces instead of one.

None of this is a behaviour problem. It comes from hand alignment fighting the formatter. The formatter probably wants a single space before a trailing comment and breaks an over-long braced initializer after its first element. I'll take exactly that shape. Each of the long rows keeps its base on the first line and its sixteen strings together on an indented second line, so every row still reads as a block of sixteen.

The table's layout suggests other options, and I'm rejecting them. I could put one string per line, but that destroys the grid and makes the table several times longer. I could fence the table off from the formatter, but that keeps the hand-maintained alignment the tool keeps complaining about. I could also shorten or abbreviate replacements to make the rows fit, but that is a real change to output and out of scope. Letting the formatter's wrapping stand is the least surprising choice and keeps future runs stable.

The main hazard is touching data by accident. Every string and every `N` entry has to stay in the same slot. The rewrapped rows hold exactly the same sixteen entries in the same order. The test file has a subtler trap. Inputs like "\xc3" "A" are written as two adjacent literals because "\xc3A" would let the hex escape swallow the A. The formatter now breaks those pairs across lines. That is harmless since adjacent literals still concatenate, but the pieces must stay separate literals and must not be merged while tidying. The same applies to "Gr\xc3\xbc\xc3\x9f" "e" and "\xe2\x82\xac" "5".

The test sources that go with this code need the same treatment. Their trailing comments lose their column alignment, and the split literal cases get spread over several lines. Other files in the project may also be out of step with the formatter. I should run it over the rest of the tree rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What the existing tests already pin down is the important part. The decoder cases cover the stray continuation byte path, where "\x80" gives 0 and "\xa9" gives 0x29, and sequences cut short by a plain byte. The transliteration cases exercise the rewrapped rows directly: "EU5" from U+20AC is outside them, but "(C)(R)", "1/41/23/4", "YEN" and the Windows-1252 readings of U+0085, U+0093 and U+0094 all come from the 0x0080 to 0x00B0 rows. They should all still pass, and a formatter check over the touched files should come back clean.